Several source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. This one conversion of stdout bytes into valid UTF-8 text is too long. The code should pass the formatter without warnings so that later formatter runs do not produce noisy, unrelated reflows, and behaviour must not change.

In classify_engine_run, once the run has succeeded, the stdout bytes are viewed as a std::string_view over a reinterpret_cast to const char*. That view goes through text::utf8::replace_invalid, and the resulting string is passed to parse_tsv. All of this except the parse_tsv call sits in a single line that is well past the column limit the rest of the code follows. clean_diagnostics does the same conversion and has the same overlong line. A formatting pass across the codebase also touches other signatures and include order, so I am keeping this file consistent with that pass.

I am only breaking the call after the opening parenthesis of std::string_view and indenting the arguments on a continuation line, the way the formatter would. I considered pulling the view into a named local or sharing a helper with clean_diagnostics. That would change the code's structure, and this pass is meant to be whitespace only. The expression, the clearing of stdout_bytes and the parse_tsv call all stay the same. No new test is needed. The existing tests for classify_engine_run should simply still pass, and the formatter check should come up clean.